The shared widget classes (SearchingList, RecordNavigator, DatasetGrid) are moving into the qel::widgets namespace. This form header still forward-declares SearchingList and RecordNavigator at global scope. The header needs to refer to the real namespaced types so that it builds and its members match the definitions.

Right now this header forward-declares RecordNavigator and SearchingList as global classes. The Families and CaptionNavigator members are typed with those global names. Once the widgets live in qel::widgets, those global declarations name types that are never defined. Assigning the constructed qel::widgets objects to these members would then fail to compile. Simply adding a using-declaration would not help, because the stray global declarations would still conflict. So I'll wrap both forward declarations in a namespace qel::widgets block. I'll also fully qualify the two member types.

Other names stay global, since only these two widgets move. That covers PictureView and the Qt classes, while the TDM declaration stays in qel::core. Every other header and source that forward-declares or uses these widgets needs the same treatment. That includes the navigator-owning grid base, the contribution, learning, NomCom and cast forms, and the picture-deletion and organization pickers. The matching .cpp files probably need a look for unqualified uses or missing using-declarations. The check is just that everything compiles and the forms still construct and wire their lists and navigators.